Several report test files each carry their own copy of the same small helpers. One looks up a sample category by id. The other builds a finding the patient reported as negative ("Not that I know"). These copies can drift apart and clutter each test. The shared test-fixture header should offer both, so every test builds this data the same way.

The shared test header already has SampleCategories, MakeComplaint and MakeItem. One test file has CategoryById, which walks SampleCategories and returns the first category whose GetId matches, or a default CqQSetCategory if none does. Another file has BlockCategory, which does the same lookup over any vector it is given. That file also has Reported, which takes an item, sets an answer of 3 with CqAnswer::catNegativeReported and "Not that I know", and applies it as both the original and the current answer. The first file also has ReportedItem, which repeats that answer setup inline after calling MakeItem with answer category 2.

I'll add a lookup to the header that takes the category list as a parameter, so it covers BlockCategory directly and CategoryById can call it on SampleCategories. It keeps the empty-category fallback. I'll also add a builder that calls MakeItem with answer category 2 and applies the negative-reported answer. It takes an optional modifier id that defaults to -1, matching MakeItem. The local copies then get replaced by calls to these. The existing report tests should still pass unchanged, since the data they build is the same.